The progress bar draws nothing whenever the bar end works out to 0. That happens at Value equal to Min, at a small percentage that rounds the end down to 0, and at a negative Value above a negative Min. The bar should behave like a line drawn from column 1 to the end without its end point. For end 0 that line runs leftwards and fills column 1 alone. End 1 still shows nothing, and a Value below Min still shows no bar at all.

Today `barEnd()` returns 0 for a Value below Min. It returns the same 0 when the rounded end is genuinely 0, so the two cases cannot be told apart. `picture()` then folds every end of 1 or less into 0, and `paintEvent` fills rows only when the end is above 1. As a result, "below Min", "end 0" and "end 1" all paint an empty track. That is wrong for end 0: a line from column 1 to 0 that leaves out its end point still covers column 1. A negative Value above a negative Min is clamped by `percent()` to 0, so it lands on end 0 too. It should be held there as column 1, not shown empty, and I'll reword the comment in `percent()` to say so.

The fix needs a value that means "no bar" and is separate from every real end. I'll make `barEnd()` return `std::optional<int>`, empty below Min, rather than inventing a sentinel such as -1. The `Picture` struct carries the optional unchanged, so its defaulted equality still catches changes. Painting skips an empty value and an end of 1. For an end above 1 it fills columns 1 to e − 1, and for end 0 it fills column 1. The header comment and the `<optional>` include change with it. Whatever adjustment happens between the rounding and the return in `barEnd()` stays as it is. The end-case table should cover several cases. A 1% that rounds to 0 now covers one column. Zero at Min covers one column. A 2% that rounds to end 1 covers none. A Value below Min covers none. A negative Value above Min covers one, and so does the lowest int32 Value, without overflowing.